Keep rules that protect files by age count ages from an unset or wrong moment, because a scan started from the window is never told what time it is. A window scan should measure file ages against the present from the application's clock. That way the minimum-age keep rule works, and tests can pin the time.

At the moment, WindowRuns builds its ScanChoices with scanChoicesFromWindow and starts the scan. Nothing sets choices.keep.present, so the keep rules have no present to count a file's age from. The controller already holds a Clock, which can be pinned in tests, and ScheduleWiring already receives it. I'll pass the same Clock into the WindowRuns constructor, store a reference to it, and stamp choices.keep.present in startScan just before clearing the list. I take the time there, and not inside the worker or by reading system_clock directly, so every run uses one injectable moment. The clock gives a local DateTime while file times are instants, so instantOf converts the local time with the time zone's rules, daylight saving time included, and keeps the milliseconds.

The constructor's signature changes, so MainWindowController has to pass its clock, and the header's comment should say what the clock is for. In the wiring test the scan-now case makes its files only moments before it runs. I'll set the clock to 2040 there, so the minimum-age rule leaves none of those files out. A test should pin down that a scan's present comes from the pinned clock, not from wall time.